The wait coordinator copies its whole list of scheduling coordinators on every turn of `run()`, just to walk it without holding the lock. Turns are frequent and the list rarely changes, so this is wasted work on a hot path. A turn should walk the list as it stood when the turn began, without copying it. A coordinator added or removed mid-turn, including from inside a coordinator's own run, must not disturb that turn. The next turn must see the change, and after `stop()` the list must be empty. Return codes stay as they are.

Today `_coordinators` is a plain vector of weak pointers guarded by `_lock`. `add()` pushes onto it, `remove()` erases matching owners with `owner_before` in both directions, and `stop()` clears it. `run()` declares a local vector `listed`, and under the lock it probably assigns `_coordinators` into it. After that it works only on the copy. It runs each live coordinator, gathers the earliest `nextRunLocked` due time, picks a wait from `_waitFor(!listed.empty(), next)`, and after an early wake calls `markDue()` on each. So every turn pays for a vector allocation plus a weak-pointer copy per entry, even when nothing has changed.

Turns read the list far more often than anything changes it, so I want the copy on the write side. I make `_coordinators` a `shared_ptr<const CoordinatorList>` that is replaced whole and never changed in place. `add()` and `remove()` build a fresh vector from the current one, edit it, and swap it in while holding the lock. `stop()` installs a new empty list. `run()` then only copies the shared pointer under the lock and walks `*listed` in all three loops. Any later replacement leaves that list alone, because the turn keeps it alive. The same copy-on-write shape is going into the notify net's targets and listeners, so the two stay consistent.

Other approaches don't fit. Walking `_coordinators` while holding the lock would deadlock or re-enter if a coordinator's `run` calls `add` or `remove`. Walking the live vector by index without the lock is a data race with other threads, and it skips or repeats entries when the vector shifts. Keeping the per-turn copy is exactly the cost I'm trying to remove.

The header has to change with this. It gets a `CoordinatorList` alias and the new member type, initialised to an empty list, with a comment that the pointer is never null. Every dereference depends on that, including `listed->empty()`. I also keep `stop()` replacing the list rather than resetting it to null. `remove()` now allocates even when the coordinator isn't listed. That is harmless, though an early return like the notify net's could come later. The stopped check in `add()` stays, still returning 2019. Expired weak entries are still not pruned here, just skipped by `lock()`, as before.

A test should pin down a few things. A coordinator added during a turn, from inside another coordinator's run, is not run in that turn but is run on the next. A coordinator removed mid-turn still finishes the current turn's walk, because it is still in the held list, and is gone on the next turn. After `stop()`, `run()` sees an empty list. Running through several turns should visit each entry exactly once per turn.